When a push connection drains, the caller-supplied drain callback only learns that the connection is over. It cannot tell whether the service announced the drain beforehand or simply ended the connection. The push notification manager paces its reconnects on that callback. It needs this distinction so it can reconnect at once after an announced drain and back off otherwise. Without it, reconnect pacing can't tell an orderly service-side drain from an unexplained end. The drain callback should carry whether the drain was announced.

Today `Tolm::Connect` takes a plain `std::function<void()>` as its drain callback. It wraps that in an `alive_.Guard` lambda that takes no arguments and passes it to the transport. When the connection ends cleanly, that lambda marks `conn->ended` and, if the connection is still current, calls `OnConnectDrain`. That function finishes a client-requested disconnect or, when a drain callback was given, resets `state_` to `kInitialized` and invokes `drain_callback()` with nothing to go on, or else enters `kDraining`. The transport's own drain callback type is changing to carry a `noticed` flag, meaning the service announced the drain. So the information exists one layer down and is simply dropped here.

I'll introduce a `DrainCallback` alias in the class, `std::function<void(bool noticed)>`, and use it in `Connect` and `OnConnectDrain`. The guarded lambda given to the transport will take `bool noticed`. It forwards the flag to `OnConnectDrain`, which passes it on to `drain_callback(noticed)`. Having Tolm track the announcement itself would duplicate state the transport already knows, so I'll thread it through instead. The default of `nullptr` stays, so callers that omit a drain callback still get the immediate reconnect path. The `kDisconnecting` branch ignores the flag. The other path, which enters `kDraining`, also doesn't use it, as far as I can tell.

The manager's `Connect` must now pass a lambda taking `bool` and hand it to `OnDrained`. Any other caller of `Tolm::Connect` with a drain callback probably needs the same update. Tests should check that each value of `noticed` from the transport reaches the caller's drain callback unchanged. They should also check that a stale connection's drain (`conn != connection_`) still invokes nothing.